orvexs-cli can now write PNG or SVG pictures of recorded curves, but neither `orvexs-cli --help` nor the usage printed after a bad or missing command mentions the options for that. Users cannot discover the feature from the tool, so both outputs should describe those options alongside compile and simulate.

Right now runCommand handles --help or -h by writing kUsage and then orvex::cli::kSimulateUsage to stdout, and returns 0. commandError writes "orvexs-cli: " plus the message to stderr, followed by the same two usage texts, and returns 2. The curve picture options have their own usage text in a curve_options header in cli. I add it as a third block in both places, after the simulate usage. I keep it separate and do not merge it into kSimulateUsage, so each option group owns its own help, the same way simulate_command does.

The fprintf in commandError gets one more %s and one more argument. The two counts must match, or the output will be garbage. The help path only needs one more fputs. I still need to check whether the simulate command's own usage errors should also print the curve text, since the curve options probably ride on simulate. A test should check that --help exits 0 and its stdout includes the curve usage text. It should also check that an unknown command exits 2 and its stderr includes the message and all three usage blocks, in order.